The chart kind held in State is a free-form Russian string today, empty at start. Any typo in a chart command or a comparison goes unnoticed and quietly makes a check fail. The kind should be a fixed, closed set of values. Its Russian display text must stay exactly as it is now, since titles and fields show it.

State::ChartKind is a std::string that each chart command fills with literals like "Радикс", "Радикс детский", "Транзит" or "Усталость". Other code then compares against the same literals, for example FatigueCalendar, which does nothing unless the kind is the fatigue one, and the scan command, which skips chart 2's houses only for the classical transit. Because the kind is only text, the compiler cannot catch a misspelled kind. I am replacing the field with an enumeration, ChartKindId, that defaults to None. A ChartKindText function maps each value back to the exact old string, and None maps to "". I am keeping the strings as the single rendering and not adding a second lookup, because titles such as ID2.Edit1 "Транзит" still need the same text.

In the natal-command tests, I want to keep pinning the visible names, so they check ChartKindText(s.ChartKind) against "Радикс" and "Радикс детский" with EXPECT_STREQ. I also need to check that a bad aspect row still leaves the kind at Radix. The GUI tests can compare enum values directly. Any test that assigned a kind string needs the matching enum value instead.